Two failures in index maintenance need fixing. First, when a record in a table with a distinct (unique) tag is deleted, recalled and then posted, the tag can end up wrong, because the recall and the post are treated as separate index changes. Second, an append or edit that stops part-way, because a key expression raises an error or a later tag has a damaged page, leaves earlier tags changed while the record itself is not. The wanted outcome is that a recall followed by its post indexes the key exactly once, and that any failed change leaves every tag and the record as they were.

Today `TDbfFile` tells the indexes separately that a record was deleted or recalled, through `MarkRecordDeleted`/`MarkRecordRecalled`, which end in per-index `RecordDeleted`/`RecordRecalled` notifications. The dataset always posts a recalled record afterwards with `WriteRecordAndUnlock`, and that post compares the new record against the kept copy taken when the record was locked. The kept copy still carries the deleted flag. So the post sees a transition from deleted to live a second time, or compares keys against a stale image. A distinct tag is where this shows first: the key would have to go in twice, and the second insert either violates or duplicates.

I want recall to be a single complete operation on a record locked for editing. It clears the buffer's deleted flag, writes the keys and the record at once while the record stays locked, and makes the kept copy the recalled record. The later post then only sees whatever the user changed after the recall. If there is a key violation, the record stays deleted. Deleting needs no call of its own, because the flag already travels with `WriteRecordAndUnlock`. So the separate delete notification goes away, and the index interface, and probably the fake index in the seam tests, lose `RecordDeleted`/`RecordRecalled`.

The second problem is rollback. The code already undoes earlier tags when a later one reports `KeyViolation`. An exception is a different path: a key expression that divides by zero, or a page that claims an impossible entry count. Such an exception probably skips that undo, so the tags processed before it keep the new key. I would rather have one undo path that runs on any exit from the update, whether a refusal result or a thrown error, than add a second catch-and-repair beside the existing one.

Edge cases: both xBase IV and VII files for the recall, since distinct tags may behave differently at each level. For the undo, I need both an append and an edit. The edit has to leave record 2 locked so the caller can still call `UnlockPageNumber`, keep its stored value ("K2    " for KOD), and keep `StoredRecordCount` at 150. The failing key has to come after a tag that already changed. Here the new KOD "A0" sorts first in the KOD tag, while the second tag OSZT, "100 / (SZAM + 1)", fails. With SZAM -1 it divides by zero. With SZAM 0 the key is 100, the greatest, so it lands in the last leaf I damage.

To damage that leaf, I open the .mdx file directly and follow the second tag's header to its root page. I read the root's entry count to find the last child, then write 0xFF 0x7F over that leaf's count. The word reads need `DecodeLE32`, so the test includes the coding header. The expected message is "holds an impossible entry count". For the raising key it is "Division by zero".

The tests should pin down four things. After a recall, the record is written at once, with a blank in the flag byte. A following post with a changed NEV succeeds, and the KOD order becomes 1, 2, 3 with a clean check. After each of the four failure cases, the KOD order matches its earlier state and the KOD tag checks clean. When no page is damaged, a further append of K151 works and leaves both tags consistent, which shows the table carries on as if the failed change had never been tried.